A sheet's output has a notes column only when pipe_size or fluid_temperature is used. The notes are also the only place a sheet says why a spacing is 0.00, so without the helpers that explanation is lost. The output's shape also changes with the input, which makes it awkward for whatever reads it. Every output should carry notes. When an output sheet, such as a jobs file from the window or the page, is given again, a row that still computes to the same results should keep its notes. Its notes may name the standard size the dimensions came from, and no column records that.

Today `RunSheet` calls `UsesHelpers` once. It is true when the options give a pipe size or fluid temperature for every row, or when the sheet has one of those columns. That flag then drives `WriteHeader`, which writes the first `AlwaysAdded` (four) result columns plus notes only when the flag is set. It also drives `WriteRow`, which writes the helper lines and any warning into notes for a computed row. The cost is that a sheet without the helpers gets no notes column. `outcome.Warning`, the reason a spacing is 0.00, then reaches only stderr and never the sheet, which is the record people keep. The number of output columns also depends on the input.

I am making the five `ResultColumns` unconditional: the header always has all of them and every row writes a notes field. For a computed row, the content is the helper lines plus the warning whenever there is something to say: a pipe table was used, a temperature was chosen, or a warning exists. Otherwise the field is left empty, as it is for a failed row. `UsesHelpers` goes away. I keep `AlwaysAdded` with a comment, because outputs of earlier versions with only four result columns still have to be recognised as earlier results. The padding rule for a refused row of the width that would make it look like a new row now compares against `ResultColumns.size()`, since five columns are always added.

Re-reading is the harder part. A jobs file from the front ends is a sheet, and its notes can name the standard size its dimensions came from. If it has no pipe_size column, a recomputation would produce empty notes and silently drop that. I could add a column for the size, but the jobs-sheet columns are fixed by the front ends. Another option is to always keep old notes, but those would go stale once a corrected row computes differently. So I keep a row's earlier notes only when it computes to exactly the results it had. `EarlierOf` captures the old result cells before `Drop` removes them, and only when the earlier header had all five result columns and the row is the header's width. `KeptNotes` then hands the old notes to `WriteRow` when the outcome is Ok, the old notes are non-empty, the old error is empty, and result1, result2 and circumferential match the new display texts. All comparisons are made after `Unpadded`, so a spreadsheet's stray spaces don't count as a change.

Some edge cases need care. An older output with four result columns has `Count` 4, so it gets no earlier cells and computes fresh notes. A row refused for its width has the wrong size and gets nothing kept. A row that failed before and computes now has a non-empty old error, so it gets fresh notes. A row whose old notes were empty simply computes them anew. The `EarlierCells` array holds views into the row, so I have to take it before `Drop` mutates the row. Those views probably stay valid until the row is written, but I should check that against how the reader reuses its buffer.

Other things must follow. The help text has to say notes is always added, and the existing sheet tests must expect the extra `notes` header and a trailing empty field on every row, including error rows. The writer's guarding of formula-like cells changes alongside this, which matters for notes text that might start with a sign.

Tests should pin down several behaviours. A sheet without helpers gets the notes header and empty notes. A warning that yields 0.00 appears in notes without any helper. A jobs-style output given again keeps its notes when results are unchanged and recomputes them when an input was edited. An older four-column output is recomputed with notes added. A refused short row of the critical width still gets its extra empty field.